When the host process crashes or gets a termination signal, the log records still queued are lost, and nothing in the log says why the process died. The crash should be caught and logged with what was queued, by default. Hosts that must keep their own crash handling need a configuration switch, "crashHandler", that they can set to false to opt out.

readConfiguration currently fills nine switches and strings from the config map. Every boolean is opt-in: isTrueWord accepts only "true", "TRUE" or "True", and anything else counts as off. The crash handling I'm adding should be on by default, so that logic runs the wrong way round. I'll add isFalseWord with the three matching spellings. crashHandler then becomes !isFalseWord(...), so a missing value, an empty value or a misspelled one all keep the handlers. isTrueWord also moves out of the anonymous namespace and gets declared in the header next to isFalseWord, because other code probably wants the same spellings. valueOr stays local.

Other parts have to follow. The Configuration struct needs the field, and the header comment's count goes from nine keys to ten. knownConfigKeys needs "crashHandler" so it isn't reported as unknown. valueWarnings should flag any value other than the six words and say the handler stays on. The daemon usage text and the LogMgrInit documentation should list the default. Tests should pin down several cases: absent and empty give true; each false spelling gives false; "no" or "0" gives true and produces a warning; "true" gives true with no warning.